Signatures the server makes today carry no trusted time. Operators want a request's tsa_type, 0 or 1, to pick a time-stamp authority whose token goes into the signature. The server's configuration has no way to say which authorities those are. Each needs its RFC 3161 URLs, timeouts, retries and backoff, the roots its tokens must chain to, and what to do when it cannot be reached. Some sites also want the server to be its own authority, signing tokens with a key file and perhaps serving them on an HTTP path. Mistakes here should fail at start-up with a clear message.

The parser reads a fixed set of top-level sections: node, listen, tls, audit, limits, readiness_interval, keys and clients. OnlyKeys turns away anything else, so a timestamps or authority section is refused today. The sign handler is starting to read tsa_type and record what became of it in the audit line. The config header is gaining TimestampAuthorityConfig, TsaSource and OwnAuthorityConfig, and ServerConfig is gaining a timestamps vector and an optional authority. The parser is what fills them in.

I'll add two sections. "timestamps" is a mapping keyed by "0" and "1", so the key matches the tsa_type a request sends. "authority" configures our own authority. Each timestamps entry has a required urls sequence with at least one item. An item is either an http:// or https:// URL with no white space, or the word own. The other fields are optional and range-checked through Int: timeout_ms from 100 to 600000, retries from 0 to 10, backoff_ms from 0 to 60000. When they are left out, the struct defaults apply. roots is required, because a token that cannot be chained to a known root is worthless. when_unavailable takes fail or sign_without, and anything else is an error. I considered a plain boolean for that last one, but two named words read better in a file and leave room for more later.

The own authority needs key_file and cert, and chain is optional. It also needs a policy OID, which I check for dotted form: digits and dots only, at least one dot, no leading, trailing or doubled dot. accuracy_ms ranges from 1 to 3600000. allow_unsynchronised_clock needs a small Bool helper that accepts only the words true and false. A pkcs11 key is named in the allowed keys only so that I can refuse it with a helpful message: this authority signs tokens with a key in a file. http_path, when given, must start with /, must not contain space, ?, # or backslash, and must not equal the signing path, /healthz, /readyz or /metrics. For the signing path I'll add a kSignPathText constant in this file rather than spell the string inline.

Order matters. A timestamps entry that names own is only meaningful if an authority section exists, so I parse authority before timestamps. I then refuse an own source when c.authority is empty. That way the YAML order of the two sections doesn't matter. Keys other than 0 and 1 are refused with "authorities are numbered 0 and 1". A repeated number is refused as given twice. yaml-cpp does not reject duplicate keys, and "0" and 0 with different spellings would slip through a parser that did, so the explicit check against c.timestamps costs nothing. Each authority's number is stored as an int taken from the key's digit.

Where strings are kept on the authority, its sources and the own authority, so later errors, such as an unreadable roots file or an unreachable URL, can point back at the line. Roots, key and cert go through FileName, which probably resolves relative names against the configuration's directory as the key files do. The code that loads these files and wires the authorities to requests, including the check that a request's tsa_type names a configured authority, sits elsewhere and still needs a look.

Tests should pin down the rejections and their key paths. Those are an empty or missing urls list, a bad scheme, a URL with white space, out-of-range timeout_ms, retries or backoff_ms, and a missing roots. Also a bad when_unavailable word, a timestamps key of 2, own without an authority, and an authority with pkcs11. Also malformed policies such as "1..2", ".1" or "12", and an http_path equal to the sign path or /metrics. On the accepting side, a full configuration should parse with its defaults intact.